The permit export query breaks once the search's filter conditions are appended. Those conditions refer to MNINo without a table qualifier, and the joined phone table also has an MNINO column, so the reference becomes ambiguous. Exporting with a search applied should work, and the export should still include each permit's phone number.

In CreateDataSets, the export statement starts from PERMIT. It joins MNI..MNI_Add as ADDRESS, choosing the current and latest address for PERMIT.MNINO, and then left-joins MNI..MNI_PHONE as PHONE on UNIQUEKEY = ADDRESS.FKPHONENUM. After the "WHERE 1 = 1" seed, the search appends its own conditions, and those refer to MNINo with no table prefix. MNI_PHONE has an MNINO column of its own, so the server cannot tell which table is meant.

I could qualify the column in the search. But that clause is probably built by code shared with the plain permit list, which joins no phone table. So I'll keep the fix here and make the join expose only UNIQUEKEY and Phone, the two columns the export reads, through a derived table still aliased PHONE. The join condition and the Phone field keep working unchanged. I'll add a comment explaining why it's narrowed. A test should run the export with an MNINo filter and check that it succeeds and that the phone value comes through.